Several test fixtures point the catalogue directory environment variable at a temporary or data directory. Each one repeats the same save, set and restore-on-teardown code, and each keeps its own saved copy of the old value. I want one shared way for a test to say "use this catalogue directory", with the old value restored automatically, so fixtures stay short and cannot forget the restore.

Right now CatalogTest saves qgetenv(DirLib::SystemDirectoryVariable) into a private saved_ in SetUp, then qputenv's the temporary dir's path. TearDown puts saved_ back. PieceSelectTest and LabelPersistenceTest repeat the same pattern, the last one with MAILPIECE_DATA_DIR. This is the same RAII idea that test::ScopedRecordingSink and test::ScopedTempDirectory already follow. So I'll add a test::ScopedCatalog to temp_env.h that takes the directory bytes in its constructor and restores the old value in its destructor. Each fixture then holds it as a member, and the dir_lib.h include goes away from these files.

Member order matters here. The catalog member has to be declared after QTemporaryDir dir, because it is initialised from dir.path() and members initialise in declaration order. Destruction runs in reverse, so the variable is restored before the directory is deleted. The fixtures now set the variable during construction rather than in SetUp. That should be fine, since nothing reads it earlier. CatalogTest still writes the catalogue file after construction. A test of the helper itself should check that the variable holds the given path while the object lives and gets its earlier value back afterwards. I still need to decide what happens when the variable was originally unset: probably unset it again rather than leave it set to an empty string.